Two problems with changing documents. When the document has unsaved changes and the user picks New or Initial Settings, answering Cancel to "save changes?" does not stop the command. The next question still comes up, and that is not what Cancel means. Opening a file the program refuses, such as a non-data file, also closes the document's windows first, even though the document stays as it was. Cancel should end the command, and a refused file should leave the open windows alone.

Today mnuFileNew_Click only treats Yes specially. If askUnsavedChanges() returns Yes and completeSave() fails, it clears m_doc.InitRequest and returns. No and Cancel both fall through to the next question, which is why the tests expected a second prompt after Cancel. I'll read the answer once and carry on only when it is No, or when it is Yes and the save completes. Cancel then takes the same exit as a failed save: InitRequest is cleared and the function returns. That keeps the Initial Settings path from leaving a request behind. The existing case table drops "cancel-ok" and "cancel-cancel" for a single "cancel-stops" case. A new test should check, for both FileNew and InitSettings, that only the save question is asked, nothing is replaced, the data stays changed and InitRequest is false.

In openFile, CloseCurAllWindows() runs before OpenDocument has checked anything, so a refused file costs the user their windows. I could check the file first and then close, but OpenDocument already decides the exact point where every check has passed. So it takes an optional beforeChange callback that runs just before the document changes and never for a refused file, and I pass a lambda that closes the windows. A test opens a PNG-headed "picture.dat" with a window showing and expects the same sub-window count and exactly one prompt.